The battery app uses the logind login manager only to learn when the machine sleeps and wakes, yet today it also takes a sleep-delay inhibitor, as the helper does. It should follow sleep and wake without delaying sleep, and leave delaying to the helper.

Right now LogindLoginManager::takeInhibitor bails out only when there is no bus or when inhibitor_ already holds a descriptor. Otherwise it asks logind for a delay lock and keeps it for as long as it holds the descriptor. Every instance does this, so the battery app, which in runBatteryApp builds one just to get the willSleep/didWake callbacks, delays suspend even though it has nothing to finish first. I want a constructor option that defaults to true, so the helper and any other callers keep their behaviour. The battery app passes false. I store it in a const member, delaySleep_.

I put the check in takeInhibitor itself rather than at each call site. That covers every path that would take the lock, including a re-take after wake, which I probably need to confirm. The sleep and wake notifications still have to reach the callbacks even though no inhibitor is held, and onPrepareForSleep should still work when inhibitor_ was never valid. A test should pin down that with delaySleep false no Inhibit call is made but the callbacks still fire. It should also check that the default still takes the lock.